The variables chart window, the attributes chart window and their two setup forms each carry their own copies of the same window plumbing: checkable menu options, the "Axis Decimal Places" submenu with its Floating and 0–9 choices, the code that brings the main or setup window back to the front, and the sortable column lists on the setup forms. The copies have already drifted apart in small ways, and every fix has to be made several times. These windows should share one implementation. Menu names, captions, object names and the visible behaviour should stay as they are.

Today TVARchart_Form::Option builds a checkable QAction by hand. It sets the object name and checked state, connects triggered to the callback and records the action in options_. TAttrChart_Form::Option does the same thing line for line. BuildMenus in both forms also builds its own "Axis Decimal &Places (Floating)" submenu. That code names the submenu AxisDecimalPlaces1, puts Floating1 and Decimals0 through Decimals9 into a QActionGroup parented to the form, and on each trigger writes AxisDecimals, retitles the submenu and redraws. The only real difference between the two copies is which display struct they write to: VarChartDisplay or AttrChartDisplay.

The window-raising code has already drifted. The Main Form tool button always calls showNormal before raise and activateWindow. ReturnToSetup, and TForm_VARsetup::ReturnToMainForm, call showNormal only when the window is minimized and plain show otherwise. The setup forms each keep their own TColumnEntryDelegate, MakeColumnList, EntryColumn, ColumnEntry and SetShown inside an anonymous namespace. One takes a const char* name and the other a QString, and the attributes copy also sets a minimum width.

I plan to collect these in a shared charts/ChartWindowParts.h. It will hold AddOption, which builds and returns the checkable action; AddAxisDecimalsMenu, which takes the parent menu, the starting decimals value and a callback with the chosen places; BringBack, for a window pointer; and the column-list helpers. Option stays in each form as a thin wrapper, so the options_ bookkeeping is still done per form. The decimals helper owns the exclusive group and the title update, and the caller only stores the value and redraws. An alternative would be a common base class for the two chart forms. Their display structs and member layouts differ, though, and free helpers that take callbacks fit the lambda style both files already use without touching the class hierarchy. The attributes setup form keeps its extra minimum width in a small local ColumnList wrapper rather than pushing that width into the shared helper.

For BringBack I will use the minimized-aware form: showNormal when the window is minimized, otherwise show, then raise and activate. A null pointer has to stay a no-op, as both old paths returned early. This changes the Main Form button slightly. A maximized main window will now stay maximized instead of being restored to normal size. I think that is the more correct behaviour, but it is still a visible difference. The QActionGroup moves out of the forms, so their QActionGroup includes go. The setup forms drop QStyledItemDelegate for the same reason, and their callers switch to the shared list maker.

Several things must not change: the submenu's object name and initial title, the action object names, the exclusivity of the decimals choices, and the "(N)" versus "(Floating)" title text after a choice. Other code or tests probably look these actions up by object name. ColumnEntry still prefixes the column tag so that sorting keeps data order, and the delegate still drops the first two characters when drawing. That relies on the tag being two characters wide.

A test should open each chart form and check four things: that AxisDecimalPlaces1 holds Floating1 and Decimals0 through Decimals9, that triggering Decimals3 checks only that entry, that it sets AxisDecimals to 3 and that it retitles the submenu to "Axis Decimal &Places (3)". It should also check that Option-built actions still appear in options_ with the right checked state. For BringBack, a test should minimize a target window, call the helper, and expect the window to be visible and no longer minimized. Calling it with a null pointer should do nothing.